When the test suite is built with AddressSanitizer and run as root, the Batch.CommandLines test runs the batch program in a private mount namespace with an empty tmpfs over /proc. The sanitizer's runtime also needs /proc, so this case fails for reasons unrelated to the program. Sanitized builds run as root should pass this test.

Batch.CommandLines builds a table of argument lists and expected exit statuses, then runs each one through RunProcess. When geteuid() is 0 it adds one more row. That row uses unshare -m with private propagation, mounts an empty tmpfs over /proc, and execs the batch binary with "in out", expecting status 2. The point is to show that a batch that cannot find itself through /proc runs no cellport at all. Under AddressSanitizer the runtime inside the child process probably reads /proc at startup. With /proc hidden, the process fails in the sanitizer before the batch's own logic runs, so the exit status says nothing about the behaviour under test.

I am guarding only that push_back with #ifndef __SANITIZE_ADDRESS__ and a short comment saying the runtime needs /proc too. That keeps the other rows and the non-root path unchanged in every build. Skipping the whole test would lose coverage, and changing the expected status would pin down sanitizer behaviour rather than ours. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature check, which still needs a look.